The coordinate clustering path speaks a different language from the matrix path. It returns its own merge record and takes a bare progress callback. Everything downstream, including the batch outputs (merge list, linkage, Newick, groups, cophenetic) and the tests that compare it with the matrix engine, has to convert or special-case it.

I want it to return the same merge list the matrix engine produces, tagged with its method and object count. It should report progress and accept stopping through the engine's common run control. It should also give an estimate of the memory a coordinate run needs, so a run that will not fit can be refused before it starts.

Today `ClusterCoordinates` returns a `std::vector<CoordinateMerge>`, a struct that exists only for this path, and takes a `std::function<void(double)>` wrapped in a local `ProgressReport`. It checks the method against a hard-coded list of four constants: Ward, centroid, median and single linkage. The same file also holds `InHeightOrder`, which sorts the object-level merges by height and then relabels them into cluster ids with a small union-find that keeps each root's id and size. Callers therefore get a tree that matches the matrix engine in content but not in type. Any caller that wants one set of outputs for both paths has to convert between the two.

I'll make the function return the engine's shared merge list. I'll fill in `method` and `objects` even when there are no merges, so an empty result still says what it is.

Progress and stopping will go through a `RunControl*` that defaults to null. When it is null I run against a local silent `RunControl`, so the linkage routines always get a reference and never branch on absence. The Ward, spanning-tree and centroid routines must then take a `RunControl&` instead of the old report object. I'll finish with `run.Done(1)` as before.

The method check moves to the method table: `IsKnownMethod` plus the row's `fromCoordinates` flag. This keeps the knowledge of which methods the coordinate path runs in one place instead of repeating it here. There is a catch. The switch still sends every method other than Ward and single linkage to `CentroidMerges`, with the median flag decided by `kMedianMethod`. So I need to confirm that the table marks exactly Ward, centroid, median and single linkage as runnable from coordinates. If it marked any other method, that method would silently run as centroid.

`InHeightOrder` leaves this file for its own header, because it is generic relabelling and not coordinate-specific. The linkage routines move out of the combined linkages header into separate ward-chain, spanning-tree and centroid headers. I still need to check every other user of the old header and of `CoordinateMerge`. The batch front end, which builds all text outputs from one merge list, is the main consumer.

I'm also adding `CoordinateRunBytes` so the batch memory check can size a coordinate run the way `MatrixRunNeeds` sizes a matrix run. It counts n·d·(sizeof(Real) + sizeof(double)) for the centred copy and the double copies the scans read, plus a flat 512 bytes per object for indices and merges. Negative object counts clamp to zero. The column count clamps to at least one, so zero-column input still gets a non-zero per-row estimate. It is an upper-bound guess, not an exact count.

Edge cases I'm keeping as they are: a negative n or column count throws `ERangeError` before anything else. For n < 2, `ScanBounds` still runs over the values so that NaN and infinity raise the same errors as a full run, and the function returns the list with its method and count set but no merges.

The comparison test should wrap the call in a small helper that builds a `RunControl` from an optional callback and returns `.merges`. It should compare against the matrix engine's own `store.Merges().merges` rather than walking the cluster tree by hand. It should go on checking ids, members and heights for all four methods. I'd add checks that an unsupported method is still rejected, that a tiny input carries the right method and object count, and that progress is still reported.